Copying a data file that was left with an uncheckpointed write-ahead log beside it, as happens after a run that did not close cleanly, produces a copy that is missing the newest changes. The rows still sitting in the "-wal" file stay behind, so a backup or move shows stale data. A copy should take the log along so that it holds exactly what the source holds. The target must never be left with a log that does not belong to its own file.

Today SafeCopyFile copies the source to "target.tmp", makes it owner-writable, syncs it and renames it over the target. On failure it calls RemoveTableFile on the temp. Only the main file moves. When a run ends without closing the database, its committed rows can still be in "source-wal", and the copy loses them. The hostile-files test should pin this down. It should keep a stale file plus a non-empty log, run SafeCopyFile into a fresh folder, and expect the "Crash Worker" row when reading the copy.

I'll pull the copy-to-temp-and-sync step out into a helper that returns the temp name, or an empty string on failure. Then the main file and the log go through the same path. The main file is renamed into place first, and the log only after it, so the target never holds a log without its own file. I only copy the log when its size is above zero. A missing file reports size 0, so that case is skipped too.

The log's temp is named "target-wal.tmp". For cleanup I use plain QFile::remove rather than RemoveTableFile, because the latter probably handles the -wal/-shm siblings, which don't apply to a temp. I rename the log with std::rename, probably instead of RenameOver because RenameOver may treat a "-wal" target the way it treats table files; that still needs a look. At the end I sync the target's folder so both renames reach the disk. Whether an old "target-shm" needs clearing also still needs a look.